Several source files no longer match the project's code formatter, apparently after a column-limit change. Some lines run too long and others are wrapped where they would now fit. Everything should be formatted consistently, so that later changes show only real edits and not layout noise.

In fixPluginClock, the check that the converted time stays from 0 to INT32_MAX throws its FxhostError on a separate line, though the condition and the throw fit together on one line under the current column limit. The formatter now wants that single-line form. Other files need the opposite: long throws in parseSession, parseSize and ClipReader are over the limit and must wrap, and the kRenderValuedOptions table needs realigning. So this is one formatter pass across all of them and not a hand edit here.

Nothing about behaviour changes. The bounds, the exit code 2 and the message "--clock must be a local date and time from 1970 to 2037" stay exactly the same, and so does the following check for a local time that does not exist. I will leave the wording alone even where it is long. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.